Paths that a cart names are only checked as text, so a symbolic link inside the cart's folder can make a read or write land on some other file, or on a pipe or device that blocks. Such paths should be judged by where they really lead. Separately, a download can hang with no limit and can't be ended. Downloads should give up on their own and be stoppable, for example at shutdown.

Today the header offers path-prefix helpers and a downloader call that reports "could not start or failed". Callers such as the cartdata loader open the path they built directly, and a text check can't see links. I want a query that resolves the path on disk. Plain realpath fails for files that don't exist yet, so I resolve the longest existing front and append the missing rest as written. I refuse a dangling link, because a later open would follow it. I also refuse ".." after a missing part, because it can't be judged without that part. The folder itself is resolved too, so a folder reached by a link still matches. A sibling whose name starts like the folder must not match, the root as folder accepts every path that resolves, and an empty path gives 0. A second query adds that the target is missing or is a regular non-link file, because writes must never pass through a link or into a pipe. Tests should pin all of these cases.

For downloads, the header documents the `timeout` setting and a bounded tries option. Running downloader ids are kept in a small locked table until they are reaped, so a stop call from any thread can signal them and their callers get a failure.